The test suite carries cases that mostly repeat what other cases already check, so it runs longer and is harder to keep up without guarding anything new. In this window test, the case where the setup run ends without a "done" step looks like such a repeat and should go, without losing real coverage.

The table row "no done" runs a fake setup that only echoes a check step with status ok. It expects the folder chosen and project opened, the setup mode, the buttons set-up, choose, uninstall and close, a red "set-up failed" status, "✓ check: /" in the log, and the --setup arguments. Most of that is already covered by neighbouring rows. "repair, done warn" shows a failed run turning the status red and leaving the log entry, and the rule that a run without a done event counts as failed probably belongs to the runner's own tests more than to the window's. So I drop the row instead of rewriting it into something narrower.

One thing needs a look before I drop it. This may be the only row that shows the "set-up failed" wording, and the button set after a failed set-up as opposed to a failed repair. If no other test covers that text, it should stay covered somewhere. Nothing else in this table needs to change. The remaining rows should keep passing unchanged, and they should still cover a successful run and a failed run in both setup and repair modes.